Request status messages are stored as Big5 bytes, so every caller and test has to convert them before reading or comparing them. Malformed text also surfaces as a bare std::range_error, which cannot be told apart from other range errors. Statuses should carry their messages as UTF-8, with Big5 produced only where a caller needs it. Text-conversion failures should raise one dedicated, catchable error type.

Today a fresh RequestStatus holds the Big5 bytes for "成功" in errorMsg, and the tests check messages against StatusMessageBig5. The text layer has two families of converters, a hand-written walker and iconv-based ones such as Utf8ToWideIconv and WideToUtf8Iconv, and a bad sequence given to Utf8ToWide throws std::range_error with "bad conversion". I want errorMsg to hold UTF-8 and a single UTF-8 decoder, exposed as DecodeUtf8 with IsUtf8 and RequireUtf8 beside it. Failures should throw TextConversionError from support/FatalError.h. Callers can then catch the conversion failure itself and not every range_error. That is why the certificate-file test includes FatalError.h. The malformed path "bad\xff.pfx" passed to ReadCertificateFileBase64, ReadCertificateFileInfo and ReadCertificateFileHash should now throw TextConversionError, and each reading's status message should equal StatusMessageUtf8 of its code.

The password-change and write-refusal tests need the same swap to StatusMessageUtf8. The status-code test should check that each UTF-8 message survives a Big5 round trip, since Big5 now has to be producible on demand. The encoding tests should pin down a few things. An encoded surrogate fails both RequireUtf8 and Utf8ToWide. A lone wide surrogate fails WideToUtf8. Characters beyond the basic plane decode to their full code point. Every code point, encoded by iconv, decodes back through DecodeUtf8 without hitting its failure callback. Utf8ToBig5 keeps its "iconv conversion failed" text, but it should also throw TextConversionError. Other callers that catch std::range_error still need a look.